On high-density screens, the tile pictures and the left/right block triangles look soft or blocky. Qt scales the 64×64 tile image and the small triangle image up from one image pixel per logical pixel, so a 2× or 1.5× display shows stretched pixels instead of sharp shapes. These pictures should be drawn at the screen's actual density, keeping the same logical size and position, so they look crisp at any scale factor. At a ratio of 1 the output should stay exactly as it is now, pixel for pixel, and redrawing must stay cheap.

Today `tileImage` converts the tile set's RGB bytes for a picture and shade into one `Format_RGB32` image and caches it in a static array. If the bytes are missing or short, it falls back to a black 64×64 image. `TileWidget::paintEvent` draws a clipped source rectangle of that image. `triangleImage` builds two 11×18 images once by filling columns: column k from the apex is 2k + 1 pixels high, centred on row 8. `TriangleWidget` draws the image at the origin. Neither path knows the painter's device pixel ratio, so on a scaled screen Qt upsamples low-resolution images. That upsampling is the blur.

For tiles, I ask the picture source for a render at the ratio with `renderPicture(picture, startupShade, ratio)`. I probably need to add or check that function in the tile set code. I then convert it and tag the result with `setDevicePixelRatio(ratio)`, so drawing at `QPointF(0, 0)` covers 64×64 logical pixels. The byte-to-QImage conversion and the black fallback move into a shared `toQImage` helper, so the ratio-1 path keeps its current behaviour. I also need a `paintRatio(p)` helper that reads the ratio from the painter, and that belongs in the header or a shared place.

The triangle cannot just be its column rule drawn at a larger size, because that rule only works on integer pixels. I restate it geometrically in picture units. The left triangle has its apex at u = 1 and its base at u = 10, centred on v = 8.5, with 45-degree sides. An image pixel is grey when its centre satisfies u ≥ 1, u < 10 and |v − 8.5| ≤ u − 1. Right is the mirror, u → 11 − u. At scale 1, pixel centres sit at half-integers. Column px = k + 1 has u = k + 1.5, which admits rows 8 − k through 8 + k. That is exactly the old 2k + 1 rows, and the mirrored column lands at 10 − (k + 1) = 9 − k, which matches the old 11 − 2 − k. So one `drawTriangle` replaces the hand loop, and the static ratio-1 images come from it without a visible change. The image size is ceil(11·scale) by ceil(18·scale). A small epsilon keeps exact products from rounding up, and the size is clamped to at least 1.

Caching: the ratio-1 overloads keep returning the existing static references. Other ratios go into static `QHash` maps. The key is the ratio rounded to a thousandth, shifted past the picture and shade bits (or the direction bit). I use the rounded key because exact float equality across screens is fragile. The shift of 8 for tiles assumes 2 × kPictureCount fits in 8 bits, which is worth confirming against kPictureCount. The overloads return QImage by value, which only copies an implicitly shared handle. The caches grow only as often as a new ratio, picture, shade or direction combination appears, and new ratios appear in practice a handful of times.

Edge cases: a ratio of exactly 1.0 goes straight to the old path, including the clipped source rectangle in `TileWidget`. A fractional ratio such as 1.25 gives non-integer image sizes, and ceil keeps the full logical extent covered. Both caches are unguarded statics, so painting has to stay on the GUI thread, which it should.

Tests should pin down three things. At scale 1, `drawTriangle` must reproduce the old column pattern exactly for both directions: green background, grey cells where expected, size 11×18. At ratio 2, the triangle must be 22×36 with device pixel ratio 2, and the grey region must be symmetric about the middle row. `tileImage` at a non-unit ratio must report 64×64 logical size and return the same cached data on repeat calls.